The analysis tests do more than test analysis. Two of them end with checks on how long text gets truncated: a response cut at a fixed length with a notice, an insert/delete piece capped at its maximum size, and the text for an unrecognized match type. Those checks tie the tests about whole sentences and spelling distance to buffer sizes they are not about. A few pairs of related expectations are also checked one at a time. I want each of these tests to cover only its own subject, and each related pair to fail as a single report showing both values.

In ReportsOfWholeSentencesAndTheBestRoot, after the BEST ROOT check, the test fills line 2 with "the dog runs" plus 250 'x' characters. It then runs qnewcompare and expects lines 3 and 4 to read as a RESPONSE with 186 x's, followed by "(response cut at 199 characters)". SpellingDistanceAndAlignmentOnGivenClasses ends in a similar way. It expects err_get_matchinfo with class 2 to return "unrecognizable match type\n". It also expects a 700-character insert/delete piece to come back exactly kPieceMax long and ending in a newline. None of this is about which root is best or how classes align. It depends on fixed limits, so any change to those limits breaks tests whose names promise something else. I am dropping these tails. The same kind of limit and corner-case checks are leaving other test files at the same time, for example the random seed, the rule-count cap and the flatten transformation. So this follows a broader trimming of the suite and is not a one-off. Whether these limits should get their own dedicated test somewhere still needs a look.

Some pairs of expectations describe one fact, and I am merging them. The first is the rootset after restoring the default: the count of ones should equal kRoots - 2, and rootset[0] + rootset[1] should be 0. The second is the inflection listing: its size should be 13 + 5 + 11, and delayptr should be back at delays. Putting each pair into one EXPECT_EQ on std::tuple means a failure prints both halves together. This matches the tuple style already used elsewhere, such as the tuple comparisons in the other test files. I am using tuples rather than a custom predicate because gtest already prints tuples, and the other files lean on that.

The element types differ between the two sides. std::count returns a difference type while kRoots - 2 is probably an int, and listing.size() is a size_t against an unsigned sum. Tuple equality compares element by element across different types, so that is fine. I can keep the brace-free std::tuple(...) form, which does not fix the order of evaluation and so serves only where order does not matter. Here every value is read without side effects.

Nothing outside this file needs to change. The merged checks must still pin down the same four values as before. The remaining body of each trimmed test must still run cleanly without the removed tail.